Several sources no longer match the project's formatting style. Long declarations are wrapped early, and a nested ternary is spread over aligned lines when it fits on one. Reformatting the sources keeps whitespace churn out of real changes. Behaviour must stay exactly the same.

In the NyDialog constructor, the choice of the starting combo entry is a chained conditional split across three aligned lines. It yields `initial` when `choices.Index(initial)` finds it, an empty wxString when `choices` is empty, and otherwise `choices[0]`. The same kind of early wrapping shows up in the other sources, along with an empty function body spread over several lines and comment spacing that has drifted. The project's wider line limit lets these expressions and signatures sit on one line.

I will join the ternary onto a single line and leave its order and operands alone. Because the conditional operator is right-associative, joining the lines cannot change which value wins. `start` still feeds the wxComboBox, and the `!start.empty()` check still follows it, unchanged. The same rule applies everywhere else: reflow only, with no change to tokens or default arguments. The split UTF-8 string literal in the tests also has to keep its exact bytes. Reformatting by hand would only drift again, so I will apply the formatter to all of these sources at once. No new test is needed. The existing tests should pass unchanged, and a check that the formatter leaves the tree untouched would guard against this in future.